`mirn check` prints nothing while it works through a program. On a large program that looks like a hang. I want it to show progress on the terminal's error stream as it goes, so the user can see it moving. The results on standard output must stay clean, so text and JSON output can still be piped.

Right now runCheck passes an analyzer::SilentHost to checkProgram, so the analyzer's progress callbacks, such as showFileStarted and refreshCounters, go nowhere. I will build a ProgressHost on std::cerr, tell it whether stderr is a terminal through isTerminal(Stream::Err), and pass it in instead. After the check it needs a done() call to close off its display before writeText or jsonDocument writes to std::cout. Keeping progress on stderr, and probably plain or quiet when stderr is not a terminal, leaves the result documents unchanged for scripts.

checkProgram wraps its host in CountingHost. The progress host probably wants to read live counters from the analyzer's tables, so CountingHost has to share the tables it watches with the inner host whenever a file starts or the counters refresh. That sharing should happen only when the tables differ, to avoid watching them twice. A test should confirm that stdout output is still exact with progress on. Whether ProgressHost writes anything when stderr is not a terminal still needs a look.